The main window does not yet have its title features wired in. The window should set them up at creation, before the saved settings load their word lists and history. On shutdown it should let them finish any pending file writes before closing.

Today TForm1's creation sequence goes straight from setting the default spectrum caption in step 14 to Readcfg in step 15. Readcfg reads the data folder, window geometry, sliders, word lists and readers. Nothing owns the title duties yet, so word lists and history read from the settings have no place to go. FormDestroy only does its guarded cleanup. I will add an installTitles step right before Readcfg, so the titles controller and its window host exist when the configuration feeds them. Creating them lazily later would mean replaying what Readcfg already loaded.

On destruction, the controller probably queues file writes. It has to be torn down while the form's controls still live, so I will reset Titles first and then TitlesWindowHost, after the existing try/catch. The order matters because the controller likely refers to the host. Both members and installTitles need declaring in the header. A test should check that the history loaded at startup reaches the controller, and that queued writes are flushed on destroy without touching freed widgets.